The game misbehaves when it sits in a folder whose name has punctuation that the rules for names stored in themes treat specially: a backslash, a colon, a leading dash or spaces. The worst case is music picked with Browse on the options page. The file the user chose can be looked for under another spelling, for instance "a/b" instead of "a\b", and reported missing. A file that really is missing can be reported under a different name. Starting, playing and keeping settings must work in such folders. Music picked with Browse must play, and a missing file must be named exactly as the system names it.

The folder-name tests for the game run over Cyrillic, Japanese and non-UTF-8 names. Those names stress encoding, not punctuation. Names stored in themes follow their own rules: a "\" is a separator, a ":" marks a drive letter, and a name is handed to the audio program, where a leading "-" could read as an option. A path that comes from the system, such as one returned by a file dialog, must never be read by those rules. Nothing yet checks that it isn't, so I want a second set of folder names with a backslash, a leading dash, a colon and spaces. A Cyrillic name goes with them as a control.

The cheapest coverage is to run the existing suites on the new names as well. The start/list/choose/play/keep-a-theme test and the real-game test, which writes settings beside the program, both get a second instantiation over the punctuated names. If any start-up or theme path goes through the theme rules, these fail in the matching folder.

The options music Browse needs its own test, because that is where a system path most plausibly gets rewritten. I want to drive it through the UI, not through a setter, so the dialog's answer travels the same road a user's does. The test puts the program in a folder named "a\b" and writes settings with music on and theme music off, so no theme tune gets in the way. It opens the options screen, queues a file answer in the scripted dialogs and clicks the Browse button from the music section. For this to compile, the test must include the music options header. The options page probably also needs to expose its music section and that section's browse button, if it does not already, and that still needs a look.

Two things must be pinned down. First, for an existing "Tone.ogg", the stored last music is that exact path and no message box appears, so the audio program received the name unchanged. Second, for a missing "tone.ogg" in the same folder, exactly one message appears: "Error while opening music file! \r\nFilename: " followed by the native path, then "\r\nError: File not found". Differing only in case from a file that exists is deliberate. It catches any fallback that tries another spelling and quietly picks up "Tone.ogg".

The editor's music try-out and the missing-theme-music box are also candidates for the same misreading. They probably deserve matching checks in their own test files, over the same punctuated names, so the two programs agree on how a system path is named.